The memory meter's tooltip breaks the image cost down line by line, and its hold line must add the welcome hold according to the welcome setting and the goodbye hold according to the goodbye setting. A swap or mix-up between the two gives users a wrong byte count exactly where they are trying to fit a show into memory. Also, when there is nothing to send, the meter should show no breakdown at all, whatever figures the cost happens to hold.

`readMemoryMeter` turns a document, the `VehicleOptions` and the capacity into a `MeterReading` whose tooltip lists the breakdown. Today the only check on an empty tooltip is the case with no image. I have no test on what the hold line says when only one hold is on, or when the two holds differ. The cost side is being reworked so that the welcome hold record sits between the welcome and goodbye rows and the goodbye hold follows them, each read from its own setting. The tooltip has to say the same thing. I would rather pin the text here than trust that the tooltip reads the right `ImageCost` fields.

My test cases are chosen so that any swap shows up. First, welcome on at 11 with goodbye off must give 13 bytes. Second, welcome off but still set to 11, with goodbye on at 0, must give 2 bytes. That case catches code that reads the welcome value without checking its tickbox, or that reads the goodbye tick against the welcome value. Third, welcome on at 0 with goodbye on at 5 gives 9, which checks that both holds are summed. Each enabled hold seems to cost its value plus two bytes. I check that the tooltip has five lines and compare the fourth one exactly.

For an empty document, the cost may still carry figures, such as hold bytes, even though nothing gets sent. The tooltip should follow the reading's state, not whether any figures are non-zero. So the test asserts both that the state is `NothingToSend` and that the tooltip is empty.